Setup tests have no way to put a second user on the machine. So nobody checks that an update or "Remove my settings" leaves other people's profiles alone. Windows stores another user's roaming application data folder without a trailing backslash. Today the product joins the product folder onto it as is, which gives paths like "RoamingQOVI", a folder anyone could have made. I want tests that stage another user, the way Windows lists one, and confirm that only the running user's profile is archived, copied or deleted. I also want test folder links on the Linux side to be cleaned up afterwards.

The test support header can already create folder links through the Linux side under Wine (MakeFolderLink), convert paths with UnixPath, run shell commands and inspect pending deletes. It cannot register another user. The updater and uninstaller probably find other users through the profile list under HKEY_LOCAL_MACHINE and the loaded hives under HKEY_USERS, so that registry is what a test has to stage. A helper that writes the same entries Windows writes, and removes them when it goes out of scope, is simpler and more faithful than adding a hook in the product code.

The helper takes a SID and a profile folder. It creates the ProfileList entry for that SID with ProfileImagePath pointing at the folder. It also creates the SID's "User Shell Folders" key with AppData set to "%USERPROFILE%\AppData\Roaming", written as REG_EXPAND_SZ with no trailing backslash. That missing backslash is the case that produced "RoamingQOVI", so the test data has to keep it. The destructor deletes the profile list key and the whole SID tree under HKEY_USERS. Copying is disabled, because two copies would each delete the keys. If a key cannot be created, the write is skipped quietly. In that case the staging does not happen, and the test itself should show that.

Wine cannot remove a link that was made on the Linux side. Tests that swap a profile subfolder for a link therefore need a cleanup that runs "rm -f" on the Unix path and leaves the link target alone. The path is wrapped in single quotes, which is enough for temp folders. It does nothing when UnixPath comes back empty.

Other parts need to change as well. ProfilePath should add the missing separator. CopyFolder and the removal code should not follow links. The tests should pin down several things. Bob's files, including the decoy "RoamingQOVI" and "RoamingQOVI3" folders, stay byte for byte the same through updates of 5.04 and of 3.60. The archive contains only "Profiles/<user>/…" for the running user. Uninstalling removes only that user's profile, and a link swapped in just before a folder is opened does not cause its target to be emptied.